The plugin's envelope follower can only track the main input signal. Users want to key the envelope from a sidechain input instead, selectable as a plain choice parameter. That routing choice should not count as part of a preset's sound, and the shell tests must still pass with it in place.

Right now the processor exposes a fixed set of parameters. The shell test checks every one against an expected layout with its ranges, defaults and choices, and its name hard-codes "Twenty". The editor tracks preset-modified state through a twenty-float array that is asserted equal to ostrel::numParameters. I'm adding a choice parameter, envelopeKey, with the choices "Input" and "Sidechain" and a default of 0. That means the total count no longer matches what the preset machinery means by a preset. So the editor will size and assert against a separate numPresetParameters, and setStateInformation will keep the current routing instead of letting a restored state overwrite it.

In the test, I append the new entry to expectedLayout and drop the count from the test name so it doesn't go stale the next time a parameter is added. The test should pin down the id, name, 0–1 range with step 1, default 0, and the exact choice labels. The bus-layouts test probably needs a look if a sidechain bus is now declared.